Converted PDF pages can still be huge or mangled. When a PDF page is larger than the whiteboard limit at the chosen resolution, it is cut at the limit instead of shrunk, so most of a large drawing or poster is lost. Only one page size feeds the memory planning, so a document that mixes small and very large pages can render and encode far more pixels at once than intended. Oversized pages should be scaled to fit, except worksheets, which must keep their cell grid and stay cut. Memory use should stay bounded whatever the mix of page sizes.

Today `Open` runs the PDF info tool once and scans its output for "Pages:" and "Page size:". From the page size it computes a per-page byte estimate, with each side clamped to `maxSide_`, and sets `runPages_` so a run of pdftoppm stays under `kRunBytes`. The header comment admits this is "by the first page's size". Everything else about later pages is unknown. A page that exceeds `maxSide_` at `dpi_` is rendered and then cut. Up to `kEncoders` pages are encoded at once no matter how big each is. So a document whose first page is letter-sized and whose tenth is a wall plan gets a full-length run and full parallel encoding of that giant page.

I will keep every page's size in points in `pagePoints_`. I get them by asking the tool for pages 1 to N and parsing "Page %d size" lines. Out-of-range page numbers and non-positive sizes are ignored. `Oversized(page)` compares the rounded-up longer side at `dpi_` against `maxSide_`. Such a page is rendered at a smaller resolution so it fits, rather than cut. This is the better answer for ordinary documents, because cutting throws content away. Worksheets are different: the Excel converter computes a grid of cells at its dpi, so scaling would break that geometry. `SetPageOutput` therefore gets a `crop` flag that keeps the old cutting behaviour for them. A page whose size never came back gets {0,0}, and `Oversized` reports false for it. I render it alone and cut it at the limit, since I cannot plan around it. `PageBytes` gives each page's rendered size, and I size runs by the pages actually in them instead of a single `runPages_`, which goes away.

For encoding, I add `kEncodeBytes` and track `encodingBytes_` alongside `encodings_`. A new encode starts only while the total stays under the budget. One page of the largest size must always get through alone, or a single big page would deadlock the queue. `Close` must clear both new containers, `encodingBytes_` and `pagePoints_`. With the old single-line parsing gone, `ReadWholeFile` is probably unused; I need to check before dropping it.

Tests should cover several cases. A mixed-size PDF should produce runs that respect `kRunBytes` per actual page. An oversized page should come out scaled so neither side exceeds `maxSide_`, while a cropped converter still gets a cut image at its cell geometry. Concurrent encodes should never exceed `kEncodeBytes` except for one lone page. A page with no reported size should still convert.